When a yes/no box opens while the scene takes no clicks, for example during a cutscene, the pointer stays the wait pointer even over the box. That wrongly tells the player the box's buttons can't be clicked. Over an open box the pointer should be the plain one. Beside the box it should stay the wait pointer, and it should switch back and forth as the pointer moves.

In ResetPointerWhenBlocked, the pointer is chosen once, when scene input stops. The _bPointerResetDone flag guards that choice. Over an inventory cell, below kHudTop or over a HUD widget it picks POINTER_POINT; anywhere else it picks the "arrow_wait" pointer and clears the info texts. After that nothing changes the pointer until the scene takes clicks again. So a box that opens later, such as one from ShowYesNoBox during a cutscene, never gets the plain pointer, and neither does a pointer that moves onto the box afterwards.

I'll move the two-way choice into one helper. That helper records whether the current pointer offers a click. A second branch then runs while input is blocked and a message box is shown. It compares that recorded state with whether the pointer is over the box (a HUD widget or the open box at the pointer position) and flips the pointer only when the two differ. This avoids setting the pointer every frame, and it still handles a box that opens after the reset. I need to check that the HUD can report whether an open box sits at a point.

The test should start a cutscene and confirm the wait pointer. It should then open a yes/no box and confirm the wait pointer beside it, the point pointer over its centre, and the wait pointer again once the pointer moves back beside it.